The board-scaling test pins the score window to a hard-coded 226×220 pixels before doubling it. The test should verify only that doubling the board size doubles the score window. Its exact default dimensions can then change without breaking a test that is about scaling.

In AtTwiceTheSizeEverySquareIsTwiceTodaysAndEveryPieceIsWhereThePositionHasIt I already record the score display's point size before calling SetBoardSize(200), then check that it doubles. The window size, though, is compared against literal pixel values, 2 * 226 by 2 * 220. That ties the test to today's score window geometry. Any change to that window's default size would fail a test whose purpose is the doubling. The companion title check in the game text test is also being loosened to a prefix match. That suggests the windows' defaults are expected to shift, so brittle exact expectations are being relaxed.

I will apply the same pattern I use for the font: capture window->Score()->size() before resizing and expect exactly twice that afterwards. QSize times an integer scales both dimensions, so width and height are each still checked. The client size assertion keeps its literals and the board origin its kGameBoardOrigin constant. Those describe the canvas this test is about.